The app's headers still export helpers that production code no longer needs, such as the commit-id-to-row index builder, the old lane-list types and a vector-based graph-width function. Dropping them trims the public surface, and the test suite must keep building and checking highlights without them.

The test helper fresh_highlight recomputes the expected highlight set from scratch. It gets its id-to-row map from build_commit_index and the CommitIndex alias, and both are being taken out of the header and source. Probably nothing in production still calls them. The only test that exercised the builder directly, the duplicate-ids case, goes with it. So the helper needs its own map. I could keep a test-only copy of the builder, but that keeps a second definition alive for no reason. Instead I declare the same unordered_map with OidHash and OidEqual and fill it with one loop.

The behaviour has to match what the builder did. Plain assignment in index order means that when an id occurs twice, the later row index, the lower row, wins, as the old comment and test required. The builder's reserve call only saved allocations, so the test can skip it. Any remaining users of CommitIndex, and of the graph_column_width_of rename, still need a check so that everything compiles. The existing selection tests should still pass unchanged against the new map.